The test LocalDateIsFullYearAndZeroBasedMonth only checks that the local date's fields fall in plausible ranges. A field that is off by one would still pass: a month or year day counted from 1, a day of the month from the wrong source, or a wrong weekday. The test should compare every field against the system's own calendar, so that the year, zero-based month, day, zero-based year day and Sunday-based weekday are pinned exactly.

Today the test takes cTime::getLocalDateTime() and checks that the year is at least 2020, the month is between 0 and 11 and the year day is between 0 and 365. It never looks at the day or the weekday. A month that wrongly starts at 1 and stays at 11 or below would pass, and so would an off-by-one year day. I want an independent second opinion on today's date. Computing it with localtime in the test would only repeat whatever the service probably does itself. So I read it from the `date` command through popen, using the format '+%Y %m %d %j %w', which gives 1-based month and year day and a Sunday-0 weekday. Then I compare month-1, yearDay-1 and the rest exactly against the record.

Midnight is the edge case. If the date rolls over between reading the calendar and calling getLocalDateTime, the fields would disagree for no real fault. I therefore read the calendar before and after the call and repeat until the two readings match. The parse must produce five numbers; if it does not, the assertion fails and prints the raw output so a missing `date` is obvious. I keep the existing check that repeated calls return the same record living in the service. The test needs cstdio for popen and sscanf.